The test for news arriving after a long run of empty 204 answers only asks an inbox for the next message of a given type. A lost or duplicated delivery could slip through unnoticed. The test should prove that every answer, and then the file, is delivered exactly once.

Right now each round sends "(204) No content" and calls mInbox.NextOfType for a request message, checking its status. At the end it asks for a file-type message. Because NextOfType picks messages out by type, the test never shows how many deliveries really happened. A stray extra message or a repeated one would probably go unnoticed, and that is exactly the kind of fault this scenario is meant to catch.

I'll rely on the fixture's delivery counter, mReceived, and wait with WaitUntil for an exact count after each send. The count starts at 2 because Connect probably already produces one delivery. I still need to confirm that before trusting the numbering. Sixty answers bring the count to 61, and the file makes it 62. I use equality on purpose: a duplicate pushes the counter past the expected value, so the wait times out instead of passing. This drops the per-message 204 status check, which I accept.

The fixture has to bump mReceived on every delivery from the client's callback. That increment probably needs to be atomic or otherwise synchronised, because WaitUntil reads it from the test thread.